The pool's tests cover singleton life, the map, pruning and decoding, but several of its behaviours go unchecked. Nothing checks how a part name maps to its cache folder, or which part ids are accepted and which are refused. Nothing checks that leftover download temporaries in the part folders are removed when the pool starts. Nothing checks how a load request splits work between the calling thread and the download worker. I want each of these rules covered, with waits that depend on the request queue draining rather than on polling, so that regressions in naming, cleanup or threading are caught.

Right now the pool tests check the singleton's create and destroy counts and the cache folder as separate tests. Pruning runs as a parameterised suite with four cases. The damaged-file and default-image tests poll with `WaitUntil` until a part appears, or tear down the download thread to be sure nothing was fetched. None of them pins down the naming rules. None covers startup cleanup or the case where one part of an id is on disk and another is already in the pool. I want those covered in this file, which is about the pool alone.

For naming, I'm putting the folder rule and the id check in one plain test, since neither needs the fixture. A plain part like "lcm001.gif" goes under its two-letter prefix, "lc". A composite goes under "com\\" followed by the character sum modulo 26, written in lower-case hex. "LCM001_HCM001_FNM001A_PNM001" sums to 1826, so it lands in "com\\6". I include both ".GIF" and ".gif" suffixes because the lower-case one is dropped before summing, while ".GIF" adds 260, a multiple of 26. Both paths should end at the same folder. "ZZ" sums to 180, which makes 24 and gives "18". For ids, the edges I care about are these:
- empty, "." and "..";
- a leading dot, and a double dot inside an id;
- either slash, a colon, percent, '?', '#';
- spaces, tabs, control bytes, DEL and non-ASCII bytes;
- the length limit, where exactly the maximum passes and one more fails.

Startup cleanup needs its own test. I destroy the instance and write real parts alongside temporaries that end in ".kvdltmp" in both cases of letters, one under "lc" and one under "com\\6". I also put one such name directly under the Avatar root. Recreating the pool should leave exactly the kept set. That shows the sweep is case-insensitive and stays inside the part folders. I fold the singleton check and the cache-folder check into one test, since both create and destroy the instance. The registry without a home then shows the fallback to the image folder.

I'm replacing polling with a helper that waits for the queue to drain and returns the request count. With it, the damaged-file test can say the file was fetched exactly once. The default-image test can serve the image on the server and still expect zero requests, which is stronger than tearing the thread down. Pruning becomes one loop over cases, each with a growing id prefix so the cases share a pool without clashing. The "all removed" case adds little beyond the mixed case, so I drop it.

The new behaviour test covers a mixed request. I make the worker hang on a fault that never answers, with one request already counted. Then I put lcm001 on disk and hcm001 in the pool. After `RequestLoad`, lcm001 must already be in the pool, because it is decoded on the calling thread when the walk reaches the pooled part. Once the queue drains, the only request must be the blocked one, the same part object must remain, and the file must stay on disk.

The fixture has to change to support this. `MakeId`, `WriteFile` and `WaitUntil` become free helpers, and `WriteRegistry` takes a values string. I still need to check that the fixture provides `RequestsOnceQueueDrained` and `FilesUnderRoot`, and that its header brings in what this file used to include directly.